The headless test that plays the sample game from its entry label still expects the old one-menu story: five opening lines, one choice of three, and exit codes `ending_a`/`ending_b`. The sample is now a story in several chapters, with three menus and two endings. It also uses things the old test never touched: a hero-name entry, name templates with true names, standing pictures, screen effects, a macro, and global versus local flags. The test should play each menu's items through to both endings and check those features. It should take the story's page texts from one place that the other game tests also use, not from its own copy.

Today the test keeps its own copy of the opening pages in `kOpening`, plus a small `Then` helper that appends one ending line. It plays `{1}`, `{2}` and `{3}` against a single menu titled 行き先. It checks the exit codes `ending_a` and `ending_b`, a few names and music numbers at fixed page indexes, the `lantern` label, and that item 3 opens once an ending has been seen. Its last run checks `courage` at 2. None of that matches a story with three menus, so every one of these expectations has to be redone.

The shell test carries the same page list and its own `Join`. The gallery tests also quote ending lines. Rather than copy the new, much longer story a third time, I want the page groups, the paths and the exit codes defined once in a shared support header under the tests' support directory, and imported with `using namespace sample_story`. The test then builds each expected run from named parts: the prologue, the hill, the keeper's house, Moiri's lamp, the lamp-to-dawn stretch, and the two endings. A change to the story text then touches one file.

I want to stop hard-coding page indexes where the story can grow. I will derive them from the part sizes instead: the view from below the hill sits at `kPrologue.size() + 2`, and the lamp pages are counted back from the end of `MainPath()` by `kLampToDawn.size()`. The early pages, 0 to 4, stay as literals, since the prologue is stable.

On the main path `{1, 1, 1}` the test should check the following:
- The shown name is a template, ＜凛＠名＞, while `text/true_name` holds 主人公, which is what voices use.
- Kessa's stand plane carries her name and cloth, and the second stand has a manpu.
- The first effect line is an `se`.
- The hill page has a zoom effect, with zoom and position read as two-element long arrays. I'll read them through a small lambda that returns an empty vector when the data is missing or is not a long array, so a wrong type fails the comparison cleanly instead of crashing.
- The lamp is lit inside the `light_lamp` macro, followed by CG 1, and the first page of ending 1 shows CG 2 with the `#obi` overlap, with a doubled voice joined by ＠ on the page after it.
- The recorded events include the `$name_entry` command and the big chapter labels `t02_hill`, `t03_rocks` and `t04_dawn`, which needs `<algorithm>` for `std::find`.
- There are three menus, item 3 of the second menu is hidden, and item 1 of the first menu has no jump flag yet.

Playing `{2, 2, 2}` takes the keeper's house and Moiri. The hill section then gains the thanks page `kHelped`, inserted just before its last page. The path ends with the closing pages of ending 2, so the test should check those pages and that exit code. After that game, item 3 of the second menu is shown, and the first menu's item 1 carries a jump flag while item 2 does not: only targets already read are flagged. The local `helped` flag is 1 at that point.

The last run, `{1, 3, 1}`, takes the third way through `kThirdBell` to ending 1. The test should pin down that `helped` is back to 0, because a new game starts from the defaults, while the global `$cleared` is still 1. It should also check that no message boxes were left behind.